The board is designed for one screen size, 1366 × 768, and is always drawn 1:1 from the top-left corner. On a full-HD or 4K display it fills only part of the screen. Nor can the board be turned for a display mounted in portrait. Operators want a way to fit the board to the screen, centred with bands where the aspect ratio differs, and to rotate it by 90, 180 or 270 degrees. Text must be drawn sharply at the real size, not stretched. Long currency lists, such as a thousand rows, must still scroll correctly without every row being drawn ahead of time.

Today the engine's load takes a frame size and builds its PixelMap from twips-per-pixel alone. Every zone, whether logo, time, title, news strip, media or table foreground, is converted straight from twips with no scale and no offset. boardFont turns points into a pixel size through twips with the same fixed ratio, capped at 600. So a bigger screen only adds empty space, and a turned screen gets nothing at all. The test fixture's start() reflects this: it builds a fresh engine and loads it with a bare size.

I am adding a placement value to the load. It carries the screen, the fit flag and the rotation, and from those it derives a frame, a scale and an origin. PixelMap gains the scale. Zones are mapped and then translated by the origin, and fonts multiply by the scale, with the cap growing by the same factor. I could stretch the design-sized rendering afterwards, but that blurs glyph edges, and the whole point is crisp text on a 4K panel. Drawing at the real size is the only way to get that. The old size-only load stays as a thin wrapper over a default placement, so existing callers keep drawing 1:1.

In the test file I split the engine rebuild out of start() into fresh(). That lets a new place() helper load through BoardPlacement::of(in, screen, fit, rotation) without repeating the reset-and-drive setup. fittedZones then checks several cases against the zones of an unscaled start(). Unfitted on a larger screen gives scale 1 at the corner. An exact doubling gives scale 2. Extra width or height gives a centred origin of 100 pixels. A 90-degree turn gives a transposed frame. An unfitted 270-degree turn gives scale 1. Edges are rounded once from twips, so I allow scale − 1 pixels of slack per edge rather than demanding exact multiples. The test also pins the row count and a row image height within one pixel of scale times the design height.

fittedTextIsSharp compares a doubled row image against the design row smoothly upscaled. The two must differ, and the edge energy of the real one must exceed twice that of the blurred one. Edge energy is the sum of squared horizontal steps in grey. That measure catches a regression to stretching without depending on exact font rasterisation.

The row cache is the other half. With scaled rows, drawing every row up front gets expensive for large lists. The engine should keep only the rows near the visible table, plus two ahead on each edge, and draw each row before it scrolls in. rowCacheFollowsTheScroll seeds 1000 currencies. It then changes row 500 in the database and refreshes. At that point the far-off row has no image, but once it scrolls into view its image must equal what a one-row board draws for it. The test ticks the scroll past the last row and around to the start again. It checks that each row entering has an image, spot-checks every 97th row and the first few against a board holding that row alone, and confirms the changed text reads 77.7777. It also bounds the peak cached count by the rows on the table plus 6.

The display window and layout tests cover the placement math and the screen mapping of the strip and media hosts. These engine tests focus on zones, sharpness and caching.